When a recording ends, the game keeps reading joysticks through the recording's wrapper, so it keeps writing answers into a finished log. When a replay ends, the recorded pad is still installed in place of the live one, and callers have to restore the driver themselves. Both should hand the game back the pad it had before.

Today begin_recording wraps the joystick driver it is given and installs the wrapper, but end_recording only puts back the system driver through unwrap_system_driver. The recording wrapper stays installed, so later joystick questions still go into the log. begin_replay takes only the log and swaps in the replay's joystick answers. It has no idea which pad to restore, which is why the test harness calls SetJoystickDriver(nullptr) after end_replay. I want end_recording to reinstall the pad it was given, and begin_replay to take the live pad (null meaning the platform's) so end_replay can install it again. ReplaySession::begin already has that pad, so it can pass it through. The header comments have to describe this.

I'll also move the system-driver bookkeeping out of the file-level wrapped_driver and its free functions into an Install/Uninstall pair on a shared base class. Tests should check two things. After end_recording, CountJoysticks still sees the pad and log.joystick_answers stops growing. After a replay given a pad with no device, the count returns to 0.